All the sources sit in one flat folder and are included by bare names like "Unit1.h". That makes it unclear which layer a header belongs to. It also lets names clash: the installer has its own Unit1. Headers should be grouped into layer folders such as ui, app, engine, data, platform and tests. Every include should then name its folder, so dependencies read clearly and nothing collides.

This file includes MainWindowProgram.h and Unit1.h through Unit9.h by bare name. That only works while every header sits on one include path in one directory. Once the headers move into folders by layer, a bare "Unit1.h" is ambiguous, because the installer form is also a Unit1. I could add each new folder to the include path and keep the short names. That would keep the ambiguity and hide which layer a file reaches into. So I give each include a path from the source root. Here that is simple: the main window program and all nine unit forms are UI, so every one gets the "ui/" prefix. The Qt includes stay as they are.

The same prefixing has to happen in every translation unit and in the tests. Test helpers go under tests/ui or tests/common. The installer's Unit1 probably has to be renamed so it stops clashing. The build needs the source root on the include path, and probably uic output names that match the renamed installer form. A clean full build, including the test and benchmark targets, is the real check that no stale bare include is left anywhere.